The programming-password form cannot be opened from the main window today, because no factory is registered for that kind of form. Users need to reach it like the other function forms, such as Message, so that they can set or change the radio's programming password.

InstallFormFactories registers one lambda per FormKind on the CMainFrame. Each lambda builds the matching form from the CVanticApp. Message, DmrContact and DmrRxGrpList are all wired up this way. The password form class, CFrom_PasswordEC, exists in forms/functions, but nothing registers it. So when the frame is asked for FormKind::PasswordEC, it probably has no factory to call, and the form never appears. The fix that fits the existing code is one more SetFormFactory call and the include for the header. I'm not adding a special case in the frame. The class name's spelling ("From" rather than "Form") is odd, but it has to match the header as it is.

I still need to check that FormKind::PasswordEC exists in the enum, that the constructor takes a CVanticApp&, and that a menu or command table entry points to this kind. Otherwise the factory is registered but can never be reached. A test should open the form through the frame and check that a CFrom_PasswordEC instance is created.